Saving a file whose name is near the file system's length limit fails, because the temporary file made beside it needs a longer name. A program that writes many files into one folder also scans that folder for leftover temporaries once per file. Reading a path that is a FIFO or device can hang. Long names should save, bulk writes should stay fast, and opening for reading should never block.

Today createTempBeside names its temporary ".<name>.kvsave-" plus six random characters beside the target. It also removes what stopped saves of that same file left behind. For a name already close to the limit, that prefix and suffix push it over, so the save fails before writing anything. I'll let a long name be stood in for by its start plus a hash of the whole name. The hash is deterministic, so the next save of the same file still recognises its own leftovers. Two long names that share a start still get different temporaries. The header comment has to describe this.

Each call sweeps the folder, which costs quadratically for a writer of many files. So I'll add a folder-wide removal that runs once, and a sweep flag that defaults to true so existing callers keep their behaviour. I'm also exposing the in-place fallback that saveFileAtomic uses when the folder refuses new files, so other writers get the same guarantees. A reader-side open that accepts only regular files goes with it. It probably opens non-blocking and then checks the type, reporting EISDIR for a folder. Tests should cover saving a maximal-length name, cleanup of its leftover, a FIFO returning -1 at once, and a folder giving EISDIR.